The toolbar picture test takes its list of raised-button ids from a file-level constant that no other test uses. A reader has to jump elsewhere in the file to see which ids the loop checks. The ids should sit right where the test loops over them, and the test must check exactly what it checks now.

Today `kToolbarUpIds` sits in the anonymous namespace beside `PictureSpec`. Its only reader is the range-for in ToolbarPicturesShowRaisedAndPressedButtons, which loads `AppPicture(upId)` and `AppPicture(upId + 1)` for each id. A shared constant suggests reuse that doesn't happen. The comment above the namespace already says in words which ids these are (odd ids from 1 to 9, then 14 and 16). So I'd rather have the literal set in the loop header, `{1, 3, 5, 7, 9, 14, 16}`, than give it a name. The comment stays where it is, since it also describes the other drawings.

A braced list in a range-for deduces an initializer_list of int, and each element converts to `int32 upId`. These are small positive values, so nothing changes. The order and set of ids stay the same. So do the `upId + 1` pressed-button lookups, the SCOPED_TRACE labels and the collected `ups` vector. No new test is needed; the existing one should pass unchanged. I'm also tidying another test so it reads its zoom value through a small helper instead of an inline locked lambda, in the same spirit.